Our UI model can only answer one question about a control: does a click reach its handler right now? That answer mixes in visibility. We also need to know whether a control is enabled the way a real widget's isEnabled() reports it. That means counting the enclosing toolbars but ignoring whether the control is shown. Without this, a hidden control such as SaveBtn cannot be checked for its enabled state at all.

We want both questions answerable. We also want tests that pin down the exact control states and shared values after window creation, splash acknowledgement and first activation.

Right now `UiModel::reacts` does everything in one function. It returns false if `toolBar1Enabled` is off, if the control's own `enabled` or `visible` flag is false, or if the control sits in ToolBar2 while `Ctl::ToolBar2` is disabled. That matches "a click would reach the handler". It does not match what Qt calls enabled, because a hidden widget can still report itself enabled. SaveBtn starts with `visible = false`, so `reacts(Ctl::SaveBtn)` is false whatever its enabled flag says. A test that wants to assert SaveBtn is disabled at creation therefore has nothing to assert against.

I'll split the check. A new `enabledInPlace` covers the toolbar-aware part: toolbar 1 must be on, the control's own flag must be on, and a ToolBar2 member also needs ToolBar2 enabled. `reacts` then becomes `enabledInPlace(c)` and `visible`, so it keeps exactly its current truth table. The other option the code invites is reading `ui[c].enabled` directly in tests. I don't want that, because it ignores the enclosing toolbars. UpBtn has its own flag set, but it is unreachable while ToolBar2 is off, and a raw flag read would wrongly call it enabled. The header comments need updating so each method says which question it answers. Whatever builds the scripted `state` dump's per-button `enabled` field should probably report the in-place value rather than `reacts`. That still needs a look.

The edge cases I care about are these. Before the splash is acknowledged, toolbar 1 is off, so nothing reacts and nothing is enabled in place, whatever each control's own state is. After `SplashAcknowledged(false)`, the creation table must hold for every control: FileBtn, DirBtn, RatioBtn and ExitBtn are enabled, and everything else in the list is not, including ToolBar2 and PeriodCB. SaveBtn also stays invisible. UpBtn must not react, because its enclosing ToolBar2 is disabled.

For tests, the shared-state file gets a `WorkDirFor` check: "/home/t/" and "/home/t" both become "/home/t/", and "/" stays "/". This guarantees exactly one trailing separator. A `Shell` test drives a `ChartSession` through `FormCreate`, `SplashAcknowledged` and `FinishFirstActivation(800, 500)`. It pins the DateBtn hint, the DirBtn image switching from 14 to 12, and the PeriodCB caption "260". It also checks that the window caption starts with "Aurigon" and contains "Version 2.6", and that `GloVar.TitleText` contains "Version 2.3". It pins the globals too: `PeriodLength` 260, `P2X` -1, `Dir` 1, `Ratio` equal to 1/Phi, `FirstActivate` cleared, `Monochrome` set, and the chart sized 800 by 500. It needs `ResetSharedState` and `RecordingPrompts` from the test support header.

On the script side, the pre-acknowledgement state should show every button disabled, and after acknowledgement UpBtn should still be disabled. A separate script test sets `AURIGON_CHART_SIZE` to 800x500 and opens the sample file. It expects a chart width of 800 and height of 500, 2600 records, a window from 2340 to 2600 shown in the second panel, DateBtn and PlotBtn enabled, and P1Btn still disabled.